The runner repeats the same Windows plumbing in several of its files. Resolving a path against the current directory, reading up to a limit from a regular file, and writing a whole file are each written out by hand more than once. Each source file also includes windows.h itself. The copies should become single shared pieces so they cannot drift apart, and the file's behaviour should stay the same.

In the session player, playSession builds the settings file's full path inline: it allocates a buffer of 32768 wide characters, calls GetFullPathNameW on the literal "Quillmere.ini", and passes the result to watchCalls. The command-line file has its own fullPath doing the same thing, except it falls back to the given path when the call returns nothing. The watch wrappers' isSettings repeats it once more. I want a single fullPath that every file declares through the shared header, so I am moving it here, next to utf8, and documenting that "" stays "". Because of that, the caller's empty check on statusFile is no longer needed. The settings name also becomes a shared constant, kSettingsName, instead of a literal.

Resolving through fullPath adds a fallback: if GetFullPathNameW fails, the bare name reaches watchCalls instead of an empty string. Apart from that, the settings path should come out the same. windows.h moves into the shared header, because it now declares the HANDLE in readRegular. Each source file drops its own include, so this file depends on the header for GetTickCount64 and GetModuleHandleW. A test should check that the plug-in's calls on Quillmere.ini are still recognised when the current directory is relative, and that an empty status path still writes no status file.